The SDL input device tests are hard to read. Every event they feed to the device is built by hand: zero the event, set its type, then set each field, over and over. What each step does gets buried in the setup, and forgetting a reset can quietly carry stale fields from one event into the next. I want these tests to say in one line which key, button, motion, window or quit event goes in, while still checking exactly the same behaviour. That makes the tests easier to read, review and extend when new input cases come along.

Each SdlInputDevice test currently reuses its own single mutable SDL_Event. Each step assigns `event = {}`, sets the type, and fills in the key scancode, the button number and coordinates, the motion coordinates or the window event. Sometimes the reset is skipped on purpose. The key-up check only flips `event.type` so the scancode carries over from the key-down. The middle-button press only changes `event.button.button` and relies on the x and y from the right-button press. The intent is right, but you have to track the event's whole history to know what is actually being sent.

My fix is a handful of small builders in an anonymous namespace next to the tests. They are Key(type, scancode), Button(type, button, x, y), Motion(x, y), Window(what) and Quit(). Each starts from a value-initialized SDL_Event, so every call is fresh and fully stated. I prefer this to a fixture or a single do-everything builder with defaults. The events differ in which union member matters, and a named function per kind keeps each call readable at the call site without magic defaults.

Where the old code reused fields implicitly, the new calls have to restate them. The key-up passes SDL_SCANCODE_UP again, and the middle-button press passes 120, 45 again. That keeps the state the device receives identical to before, so the expectations on IsKeyDown(0xC8), IsButtonDown(2) and the mouse position still test the same thing. The return values checked before stay checked: HandleEvent is true for the key-down and the motion, and false for quit.

The Alt+Return case needs care. The old code builds that event from a cleared event with only sym and mod set, so the scancode is zero. Key() always takes a scancode, so I pass SDL_SCANCODE_RETURN and then set sym to SDLK_RETURN and mod to KMOD_LALT on the copy. This adds a real scancode where there was none. In the recording-playback test that shouldn't matter, because desktop key events are ignored there anyway. Still, it is worth confirming that the fullscreen switch in the device keys off sym and mod rather than the scancode, so TakeFullscreenSwitch() keeps reporting true for the right reason. A helper just for this one case would be overkill.

Nothing outside this test file should need to change, since these are test-local helpers with internal linkage. The tests sit in a conditional block with an #else branch. The helpers belong inside the SDL branch so builds without SDL don't see SDL types.

What the tests should keep pinning down is unchanged. Keys map to scan codes and are released on key-up. SDL's right and middle buttons map to the game's 1 and 2, with the mouse position taken from the button event. Focus loss releases held keys and buttons, and quit returns false. In the playback test, desktop motion, clicks, key presses and focus loss leave the recorded mouse position and held key untouched, while Alt+Return and quit still work.